The interpreter benchmark against python3 and mruby compares unequal work. The peers' in-process timings include freeing the lists they built. Our timing stops as soon as the script returns, so our teardown goes uncounted. Only the string-key workload is checked as a whole process against python3, although the list workload carries the same target of at most 0.5 × python3. The output also never states which peer binaries or versions were measured. I want fair in-process figures, whole-process figures for the list workload too, and every printed result to name the exact peer path and version.

Today RunOurs starts the clock just before ProtectedCall. It stops the clock right after the call returns. Reading the global result, the library freeAll calls and CloseVMState all run after the stop. The peers' scripts time their own work, and they free what they made before stopping their clocks. So our figure leaves out the cost of tearing down what the script allocated, and the peers' figures include it. For the list workload that cost is probably not small, and the ours/peer ratio comes out better than it really is.

The fix I want is to move the stop of the clock below CloseVMState. Our timing then covers the call, the read of result, the freeAll calls and closing the VM. That is a little more than the peers free, but it is the honest side to err on. A comment where the stop sits will say why teardown belongs inside it. The expected-result check still needs the value read before closing, and it is.

The whole-process round is hard-wired to strings.vls and strings.py, and its sample keys use a literal "strings whole". I'll turn WholeProcessRound into a function taking the workload name. It builds both file paths from the name and keys its samples as "ours/NAME whole" and "python3/NAME whole". A list of names, list and strings, drives both registration and the report, so adding another workload later is a one-line edit.

RegisterBenchmark then gets a lambda capturing the name. The name is a pointer to a string literal in a constexpr array, so capturing the pointer is fine. The registered name is a temporary std::string, but Google Benchmark copies it. I still need to confirm that for the version in use. One detail matters because the rounds now share a process. The compiled applet used to be written to lineFile + ".vla". It now goes to lineFile + "." + name + ".vla", so two workloads never write the same file and each round removes only its own. The report loops over the same names and prints one line per workload in the existing format, including the 0.5 target and the ", missed" marker.

On the peers, kPeers already names /usr/bin/python3 and /usr/bin/mruby by absolute path. The output just doesn't say so, nor which version ran. The shared bench header is gaining a PrintPeer that prints the path and the first line of --version, and BenchSetUp will call it for each peer. The startup benchmark changes alongside to use /usr/bin/python3 instead of whatever is on PATH. A version-manager shim there would cost more than the interpreter itself. The file's header comment will state that the in-process figure includes closing the VM, that two workloads run as whole processes each started fresh, and that peers are printed by path and version.

To verify, the in-process list time should rise relative to before, while fib, with little garbage, should barely move. A run should show both "whole/list" and "whole/strings" with five repetitions each. The report should print one whole-process line per workload, and set-up a "peer:" line for each of python3 and mruby. If a peer is missing, PeerVersion reports the shell's not-found line, which 2>&1 sends into the pipe, and the round skips with an error rather than reporting bogus ratios.